Label controls never fire a Change event when their caption is changed in code, so event handlers written the way VB-style code expects do not run. Setting a different caption should raise Change once. Re-assigning the caption the label already has should raise nothing.

The test toolkit wires handlers for TextBox and CommandButton events and for the label's Click. The label offers nothing to hook for caption changes. So code that updates the lblLink caption goes unnoticed, which is unlike how other controls report their changes. I need Label to emit a Change signal from setCaption. It should fire only when the new text differs from the current one, because a redundant assignment should stay silent. Comparing before emitting is simpler than making every listener filter out no-op updates.

Other files need work as well. Label must declare the Change signal, and setCaption needs the guard. In the test, bindAll connects Label::Change to the log next to Click. labelClick then sets the caption it already has, "link", and afterwards "site". The log should end with exactly one lblLink_Change after lblLink_Click. That pins down both the no-op case and the real change, and checks that the click handling still behaves.